The frame-copy reference benchmark, which every other timing is compared against, is written privately inside the transition benchmark program. Other benchmark programs need the same reference, registered with the same name and unit and measured the same way.

Today the transition benchmark's main calls FrameCopySeconds for a 720x576x3 frame and stores the result in g_copySeconds. It then registers a file-local FrameCopy under "FrameCopy/720x576x3" in microseconds. That function copies a vector with memcpy inside TimedLoop. It depends on kW, kH, kBpp and the global, so no other benchmark can reuse it. The blend kernels are now being shared through the kit header, so they will probably get benchmarks of their own, and those want the same baseline.

I will add an inline helper to the shared bench header, next to TimedLoop. It takes a name, a byte count and the copy time, and registers a lambda that captures both by value. That avoids any global. Because the copy time is captured when the benchmark is registered, each caller must compute it first, which the transition main already does. The buffers are allocated inside the lambda, so they come into existence only when the benchmark runs. The header probably needs <vector> and <cstring> included; that still needs a look. A check should confirm that the name and unit are unchanged and that x_copy for the copy itself comes out near 1.